Converting pictures to PNG, TGA or icon throws away transparency. A transparent PNG or icon comes out with a solid background, because these writers only ever receive the colour bitmap. Users who batch-convert icons or logos need the see-through areas to survive whenever the chosen format can store them. They also want an icon choice that writes a full set of sizes with 32-bit colour and smooth alpha, made from the source's largest image, instead of one small 16- or 256-colour icon. The "Keep transparency" setting and the new icon depth should be remembered with the other conversion options.

Right now EncodeAsPng and EncodeAsTga ignore their ExportOptions and call encodePng and encodeTga on the bare bitmap. EncodeAsIcon stretches the picture to kSystemIconSize and calls BitmapToIcon(working). That builds its mask with the colour-key approach, so real per-pixel transparency never reaches the file. The options carry no alpha at all, and the batch converter loads sources without asking for an alpha plane.

The plan is for the converter to load alpha whenever keepTransparency is set or the all-sizes icon is chosen. It stretches that alpha the same way it stretches the picture and passes it in ExportOptions.alpha. Each encoder decides for itself whether to use it. A small helper, keepsAlpha, checks two things: keepTransparency must be on, and the alpha length must equal width times height. If either fails, for example because the loader produced no alpha or the sizes drifted, the encoder falls back to today's opaque output and does not throw. I am doing this per encoder rather than compositing alpha into the bitmap, because Bitmap has no alpha channel. Also, only PNG, TGA and icon can store alpha, so the other writers stay untouched. The button frame is drawn opaque, so its alpha has to be forced opaque as well.

For icons, IconColors::AllSizes32 goes straight to encodeAllSizesIconFile with options.alpha. It does not go through keepsAlpha, because a multi-size 32-bit icon is the whole point of that choice. The converter loads IconSize::Largest in that case. For the 16- and 256-colour paths with alpha, I pass BitmapToIcon a version of the source alpha stretched to kSystemIconSize (via StretchAlpha) alongside the stretched working bitmap. That overload checks the alpha length against the bitmap it receives, not the original source. It falls back to the colour-key version if the length does not match, and it treats alpha below 128 as clear.

Tests should cover several things. PNG and TGA output should carry alpha only when keepTransparency is set and the length matches, and should be byte-identical to the old output otherwise. A mismatched alpha length must not throw. AllSizes32 must produce a multi-image icon even when keepTransparency is off. The dialog must store "cl32" and keepTransparency and read them back, which another test already covers.